Other parts of the game reach straight into the mahjong board's members. The room window sets the board's listener and host and clears them when it is destroyed. The main menu resets the board's cross-fader. Tests read its state. The board also repeats its own teardown and shadow code in several places. The board's internals should be private, with other code going through a small set of named operations. The behaviour must not change: same controls deleted on stop and destruction, same dark shadow, same backdrop reset on a new game. The secret shade should get its picture the same way as the other shadows.

Right now TRoomWindow::Attach writes board->mListener and board->mHost directly. Its destructor checks both fields itself, calls ForgetControls and nulls mHost. TMainMenu::StartNewGame calls mCrossFader.Reset() on the board instance. The board's destructor has its own copy of the "find the host, or the window with kBoardWindowId, then RemoveAllChildren and ForgetControls" sequence that Stop also performs. The "delete mShadow, new TShadow with mMaxAlpha 0.6 and mHold" block appears in OnFlyWindowShow and again in the level-result code. The result code also keeps private helpers, SaveResultProgress and CloseResultTutorial, in an anonymous namespace.

I want one owner for each of these concerns. I'm pulling the teardown out of Stop into DeleteControls and calling it from the destructor too, so there is only one sequence to maintain. The shadow creation becomes ShowShadow, and both the fly-window path and LevelResultStep use it. For the host relationship I'm adding SetHost and OnHostGone, so the room window only tells the board what happened. OnHostGone keeps the existing checks. It clears the listener only if it points at that window. It forgets the controls and nulls mHost only if that window is the current host, because the controls were its children and are already gone. Keeping those two checks separate matters: a stale window being destroyed must not wipe a newer host's state. ResetBackdrop replaces the direct mCrossFader access from the main menu.

I'm not making everything private in one step with no replacement. The header gets read-only getters for state, game type, stage and level. A single friend, BoardMahjongPeer, gives tests a way in, so they can move to GetState() and Inside(board) rather than touching members. The secret shade currently hard-codes "textures/gui/sh1". I'll take its picture through TakeShadowPicture from the fader-shadow code, which probably keeps it consistent with the other shadows. That needs the new include.

Tests should check several things. Destroying a room window that is the host leaves the board with no host and no dangling controls. Destroying a non-host window leaves the host untouched. Stop and board destruction both clear the board window's children. A fly window and the level-complete screen each still produce one held shadow. Starting a new game still resets the backdrop. Any remaining callers that touch the now-private members still need a look.